When a run's leavers are removed, the delete reaches every row the listed employees have in that company and month. Rows belonging to the month's other runs, with a different sequence or pay type, are wiped along with this run's rows. The leaver query has the same month-wide reach. A run should only ever touch its own rows: its sequence and the pay types it actually builds. For a combined run, that means every pay type of its pay date. Leavers should also be judged under the same join and retirement rules that the roster passes use.

In _GetSalaryPepleList the build loops over the usable rows of m_PYTP_FG. It skips empty pay types, sets m_HPHONPD.PYTP_FG to each remaining one and runs BuildPass. Later it reads the run key and hands LeaverDeleteText only the company, the month, the employee list and m_nTableSet. The resulting statement therefore covers the whole month, so a leaver's rows under another sequence or pay type go too. The key is read as the passes left it, so its pay type is just the last pass's. I cannot narrow the delete with the key's own pay type.

My plan is to record each pay type in a local vector as the loop sets it. I record it before BuildPass runs, so a failed pass or an empty one is still counted as part of the run. The delete then gets a condition built from key.sq and that vector, which limits it to one sequence and the listed pay types. I could re-derive the pay types from the run's rows, as the leaver filter will have to do. But the loop already knows exactly which pay types it built, and reusing that list avoids a second read that could fail or disagree.

The leaver filter in FileterSempData needs the same list before it queries. For a combined run (CCIS_YN "001") it is every non-empty pay type up to the count GetPYSP_MAX reports. Otherwise it is just the key's PYTP_FG. I'll put that logic in a helper here, next to BuildPass, that returns false when the count cannot be read. The filter can then note the failure and stop, rather than fall back to the whole month. RuleApplies moves out of the anonymous namespace and into the header. That way the filter asks the same question the roster does: a strict rule applies only to a bonus type starting with '2' whose rule code is "000". The logic of RuleApplies stays as it is. The refresh header changes too. LeaverDeleteText and LeaverQuery take the run condition as a parameter, and a function builds that condition.

There are some edge cases. If no pay type is built, the condition becomes "PYTP_FG IN ('')". It matches nothing, so an empty run deletes nothing instead of everything. Pay types and the company are user data, so quotes must be doubled inside the IN list just as they already are for employee codes. The sequence goes in unquoted, as SQ=.., so it has to come from the checked key.

The tests should pin the exact text of the condition for two pay types and for an empty list. They should check that every delete and query template carries it right after the company and month, and that quotes in a pay type are escaped. The filter tests should show that another run's rows in the same month survive a leaver delete.